Starting a forward rule of the remote kind fails today with "remote rules are not supported yet". Only local rules, where we listen and the server dials the target, actually run. Users need the reverse as well: the SSH server listens on a bind host and port, and the connections it accepts reach a target from our side, the way `ssh -R` does. A remote rule should start on its own connection and report the port the server actually bound, which matters when port 0 was asked for. It should show up in the status list and be stopped and lost exactly like a local rule.

Right now `ForwardManager::start` reserves a serial for the rule id. If the kind is not `ForwardKind::Local`, it releases the serial and fails straight away. Otherwise it connects and hands the `Result<ConnectedClient>` to `finish_local_start`. That function first checks for a failed connection, then binds a local listener, wires an on-end watch and a listener to a `lost` callback, and installs the `RunningForward`. The remote path needs the same reservation and connection, so the early refusal goes away and the split by kind moves into the connect callback.

The failed-connection check is common to both kinds, so I'll do it once in the callback: release the serial and report the error there. After that, each branch receives a plain `ConnectedClient`. That means `finish_local_start` changes its signature, and so does its declaration in the header, and its `connected->` accesses become `connected.`. The weak-pointer lambda that reports a loss is also needed by both kinds. I'll pull it out into a small `loss_reporter(id, serial)` rather than copying it into the remote path.

For the remote kind, I ask the server to listen with `request_forward` on the client, passing `rule.bind_host`/`bind_port` and `ChannelOptions{kForwardWindow}`. I also pass an acceptor built by `remote_acceptor` from the connection and a `RemoteTarget`. That helper probably comes from a remote forward header I still need to include. Handing the acceptor over with the request, instead of attaching it after the rule is installed, matters here. The server may open a channel the moment it grants the forward, before the answer has been processed and the rule registered, and that channel must still be carried. The answer callback captures the client and the jump connection, so the connection stays open until the answer comes. If the connection ends first, it is expected to answer with that end.

`finish_remote_start` then has three ways to fail. The answer can be an error. It can be a refusal, which I report with `kForwardRefusedText`. Or it can be granted while `client->ended()` is already true, and then I use `end_reason()`. On any of these I release the serial, drop the client and the jump before calling `done`, and report the failure, mirroring the local path. On success I build a `RunningForward` of kind Remote with the server's `bound_port`, and register an on-end watch calling `lost`. Since the connection was checked as not ended on this same owner thread, that watch can't miss the end. If `install` fails because everything was stopped meanwhile, the forward is destroyed in a scope and "stopped while starting" is reported, as for local. A remote rule has no local listener to close. Disconnecting the connection is what ends the server's listener and its channels, and the header comments should say so for both the manager and the stop path.

Tests need a remote counterpart to `local_rule`, plus a shared world that saves a host and starts rules, so tables can run over both kinds. The tests should pin down these things. A start with bind port 0 returns the server-chosen port, and connecting to it reaches the target here. Data arrives intact both ways under load without the heap growing unboundedly while one side stalls. A refused bind reports the refusal and frees the id for a retry. Stopping the rule closes the server's port. Killing the connection marks the rule lost in "forward-status". The benchmark can also compare a remote rule against `ssh -N -R`.